The network tab's buttons (choose or clear the upper unit, add or remove a lower unit, change the upper or lower ping time) still find their lists, the ping choice and themselves by string object names such as "lstUnitInSystem" or "cmdAddSlaveUnit". A mistyped name only shows up at runtime. They also change the open unit directly and then name by hand which labels and lists to refresh. These changes should go through the window's single way of changing the unit, as other commands do, so each change is reported and every affected field follows without a hand-kept list.

Right now `NetworkEditing` builds small lambdas that look controls up by name through `window_.control<QListWidget>(...)` and `window_.fieldText("cmbPingTime")`. It then wires each button by name through `OnButton(window_, "cmd...", ...)`. When the operation returns true, the handler has already changed `window_.configuration().network` in place. It then calls `refreshFields` with a fixed list: "lblSelectedMaster", "lblUpperPingTime", "lstSlaveUnits" and "lstLowerPingTimes". The main window's documented API has moved on. It now offers `controls()` with typed members per tab and `edit(change)`, which is described as the one way a command changes the unit. `edit` works on a copy, puts each changed setting into the unit, reports it through `edits()`, and lets that setting's fields show it. The network part is still on the old, name-based path, so its changes probably skip that reporting. Its refresh list can also drift from the fields that actually depend on the network settings.

I'll take `window_.controls().network` and capture the typed pointers (`units`, `lowerUnits`, `lowerPings`, `pingChoice`) by value in the lambdas. That way the selection and the ping text are still read when the button is clicked, not when the part is built. The free helpers `SelectedEntry`, `SelectedRow` and `FieldText` work directly on those pointers, which is why I need the ChoiceBox and FieldText includes.

`onButton` then takes a `QPushButton*` and uses `OnClicked`. Its body becomes a single `window_.edit` call that forwards `config.network` to the operation. The refresh list disappears because `edit` decides which fields follow. The operation's parameter is named `network` today, which would clash with the controls reference, so I'll rename it to `setup`. I considered keeping `OnButton` with names and only swapping in `edit`. That would leave the runtime name lookups, and it would go against the header, which now lists the network buttons among the typed controls.

One edge case is an operation that returns false: nothing selected, a duplicate lower unit, or a bad ping choice. Today that skips the refresh. With `edit`, the change returns false on the copy, and I expect nothing to be applied or reported, but I still need to check how `edit` treats a false return. When no row is selected, `SelectedRow` passes the same value to `RemoveLowerUnit` and `ChangeLowerPing` as before, so their handling stays as it is. The header needs its `onButton` declaration updated. I also need to confirm that `OnClicked` enables the button, since the window leaves these buttons disabled until the owning part enables them.

A test should click each of the six buttons against a prepared unit and check three things. The network setting changes, the master and ping labels and the lower-unit and ping lists show the new values, and `edits()` reports the change with its old and new values. A click whose operation fails should leave the unit unchanged and report nothing.